Two dialog tests in the wizard window suite each start with the same five lines. They build a NewProjectWizard, show the drawing page, finish into a temp file, and reopen that file as a project database. Every new test that needs a freshly made project has to copy this block again, and the real subject of each test gets buried under it. The setup should be shared by the fixture, so that each test names its file and gets an open project back.

At the moment DialogsRewriteTheOpenProject and SpanDialogRefusesCountsBeyondTheLimit each build a path with dir.file, create a wizard, call OnDrawingPageShown, check that Finish returns FinishResult::Created, and then call dao::Database::Open on the path. Only the file name differs between them, "二号桥.vlt" and "三号桥.vlt". The fixture already has a small helper, Services, so a second protected helper that takes the file name and returns the opened std::unique_ptr<dao::Database> fits the existing style. I'd rather have that than a free function or a macro, because it needs the fixture's dir and ui.prompter.

One detail is the assertion. The tests use ASSERT_EQ on Finish, but ASSERT_* inside a function that returns a value won't compile, because it expands to a bare return. So the helper uses EXPECT_EQ. If Finish fails, the failure is still reported, and Open runs against whatever is at the path. Open may then return null or an empty database, so the test probably fails loudly after that instead of stopping cleanly. For a test helper I accept that trade-off.

The tests keep their behaviour otherwise. Each passes its own distinct name, so the two projects don't collide in the temp dir. The path variable was only used for the wizard and the open call, so dropping it loses nothing. No new test is needed. The two existing tests passing unchanged is the check that the refactor is correct.